Several input and sound glitches need fixing. The looping "selected" sound keeps playing after the selection is gone: right click should stop it, and so should a level completing or a bonus level clearing the board. Between two updates, input acts on stale state. Hovering can redraw the path of a cube that is already under way. A click can select a cube that the figure check has just set exploding. A shot can hit the first cube still spinning from an earlier hover instead of the cube under the pointer. Each of these leaves the player hearing or doing something that does not match the board.

Every way the selection can end has to end the looping "Selected" sound. Right click already drops the selection and the path marks, but the sound follows the selection only where someone remembered to stop it. Completing a level and starting a bonus level both clear the selection as a side effect, and the loop probably keeps running after them. The fix I want is one place that drops the selection and stops the loop together, used by right click, by the level end and by the level start. One case must stay as it is: clicking another cube hands the selection over, so the loop goes on with no stop in between.

The other problems come from input read between updates. The board's own bookkeeping lags until the next `Update`. Once a move starts, the cube is `csMoving`, but a hover before the next update may still treat it as selected and redraw the path dots toward the new pointer cell. Likewise, when a move lands and completes a figure, its cubes become `csExploding` and `StateCount` records them. A click on one of those corners must not select it, even though the removal happens later. So the input handlers should look at the cube's state as it stands right now, not at whatever the last update left behind. Setting the state through `SetCubeState` as soon as a move or a figure is decided is probably the cleanest way to keep the counts and the input path in step. That is better than adding special checks to each handler.

The shot bug is similar. Sweeping the pointer over cubes leaves several spinning at once. If the shot picks a target by searching for a spinning cube, it finds the first one in index order, which need not be under the pointer. The target has to come from the cell under the cursor. After the shot, the cursor mode falls back to 2. The game must not let the player select again until the shot cubes are gone, which the `Quiet` flag expresses.

I need a way to check the sound loop in tests. A helper on the test fixture can walk `AudioCalls` and keep the last `PlaySound` or `StopSound` with `sndSelected`. "Playing" then means started and not stopped since. Counting plays alone would not catch a missing stop.

The tests should pin down each case. Right click stops the loop. A second cube taking over keeps it going. Reaching the target and calling `Update` reaches `epLevelDone` with the loop stopped. A bonus level (`Kind` 2) started by `StartLevel` leaves `Selected` at 0 and the loop stopped. For moves, I set `TurnCubes` to zero so no new cubes land in the way. I start a move, hover elsewhere, and check that the path dots still end where they did, with the same `DotCount`. Then a landing completes a square. A click on one of its four exploding corners must leave `Selected` at 0, and the board must end empty. For the shot, I put two spinning cubes at lower indices than the target. I check that only the target explodes, that `CursorMode` returns to 2 and that `Quiet` is false.

Other tests around saving and scenarios are changing alongside: stones left and drain rate are moving from the level table to the game. The new tests here should not depend on the per-level fields those rely on. They only touch `Target`, `Progress`, `Kind` and `TurnCubes`, so they should be fine, but I still need to check the fixtures after those moves.